The journal monitor already passes subtotal and receipt-close events to a sales-page hook, but no page listens for them. When the fiscal printer page is open, a subtotal seen on the register never shows up in its subtotal field. A closed receipt also never clears that field. The page should track the journal while it is shown and stop doing so once the user leaves it.

Right now the monitor test triggers Sales1 and then expects Window().ActiveSalesHooks() to be null, because no page implements SalesJournalHooks yet. The existing comment says as much. Now SalesPage derives from SalesJournalHooks and overrides SubtotalRecorded and ReceiptClosed. So the expectation flips: while the sales page is shown, it should be the active hooks object. Its "SubtEdit" line edit should take the locale-formatted amount, "1234" plus the decimal separator plus "56", the same string the monitor already records. It should clear when the receipt-close frame arrives.

The test has to pin down four things. The hooks are non-null with the sales page up. The subtotal text matches on the same Subtotal frame the earlier part of the test uses. Feeding the close bytes empties the field. Switching back with Monitor1 must null the hooks again, so a hidden page never keeps writing into its fields. The test file needs the sales/SalesPage.h include for SalesSheet(). How the window swaps the active hooks on page change probably still needs a look in the shell code.